The helper that writes a file atomically with an exact permission mode currently lives inside the certificate code, where only the certificate and key writer uses it. Other parts of the project need the same guarantee: a stale temporary is never reused, the target ends up with exactly the requested mode, and the file is replaced in one rename. They should not have to depend on the certs module to get it. The certs code should use a shared base utility for this, keeping the same behaviour when writing keys and certificates.

Today the certs source defines writeFileAtomic and declares it in its public header next to encodePEM. It builds `path` plus ".tmp" and removes any leftover temp first, because a leftover would keep its old mode and content. It opens the temp through platform::File::OpenForAppend, writes the bytes, closes, then sets the permissions with perm_options::replace and renames over the target. On any error it removes the temp and returns "write <path>: <message>". writePair is its only caller in this file. It writes the key as owner read/write, then the certificate with group and others read added. Nothing here is specific to certificates, so keeping it in certs forces unrelated code to pull in a crypto module just to write a file.

I'll move the function into base as WriteFileAtomic, include base/atomic_file.hpp, and drop platform/file.hpp here, since nothing else in this file probably needs it. A forwarding wrapper left in certs would keep two names for one operation, so I'd rather delete the declaration from the certs header and call the base version directly from writePair. The key and certificate modes stay exactly as they are. Any other callers of certs::writeFileAtomic elsewhere in the project still need a look, because they will stop compiling and must switch over.

The existing test in the certs suite, ReplacesTargetWithExactModeOverAStaleTemporary, leaves with the function and belongs next to the base code. It pins down the cases that matter. A stale temp that is longer than the new content and has all permissions must not leak its bytes or mode. The target must read back exactly "new" with owner read/write only. No ".tmp" file may remain afterwards. The base implementation has to carry over the remove-first step and the replace-mode permission call, or that test fails.